When the editor saves a file, the save dialog and the messages that follow it (a refused name, the Overwrite question, a failed save) do not reliably appear over the window the user is working in. They can come up over whatever window happens to be active, or away from the application. A save started from a panel or from the application's window should keep its dialog, its messages and the reopened dialog over that same window every time. Otherwise the user has to search the screen for the question that blocks their work.

Today the header gives showMessageBox and showFailure no way to say which window they belong to, and neither ChooserRequest nor MessageBoxRequest carries an anchor. In the implementation, runChooser builds the juce::FileChooser with a null parent component, so the system dialog goes wherever the platform puts it. The message boxes probably fall back to the active window in the same way. SaveDialog already knows its owner, the component that opened it. That owner is never passed on to the dialog or the messages, so the reopen after a failed save, done through tellNotSaved, is not tied to it either.

My plan is to add an optional component to both request structs and to both message functions. I hold it in the requests as a SafePointer because the owner may go away while a dialog waits. SaveDialog passes dialog.owner through, for example in tellNotSaved. The component itself is not the right parent, because it may be a child deep inside the editor. I want a windowOf helper that returns the nearest TopLevelWindow around the component, falling back to its top-level component, and returns nothing when the component is not on the desktop. In that last case the dialog uses the active window, which is the same behaviour as when no component is given.

To test this, the replaceable hooks are not enough, since a fake answers them without showing anything. So I am splitting the system dialog and the alert window into public showSystemChooser and showSystemMessageBox. That lets FakeUser in on-screen mode show the real ones, record their screen bounds, and press their buttons. runChooser then only chooses between the hook and showSystemChooser. The save-dialog test should put the editor into a DocumentWindow placed away from the screen's centre. It should check that the dialog, the failure message and the reopened dialog all land over that window, both after Cancel at Overwrite and after a failed save. Because it shows real windows, the test needs a display.